The refusal test for a client on protocol 5 expects the literal text "the server speaks protocol 7". When the server's protocol version is bumped, this test fails for no real reason. It should expect whatever version the server currently speaks.

In the test that tries every wrong way into the thin-client server, each entry in the attempts table pairs a way in with the message it should be refused with. The entry for a client logging in with protocol 5 hard-codes "the server speaks protocol 7". That duplicates a number that probably lives in present::kProtocolVersion, so any version bump means hunting down this string. I'll build the expected text from present::kProtocolVersion with std::to_string instead.

The expected-message field is probably a plain C string, since the other entries are literals. A built string therefore has to be held somewhere that outlives the attempts array. I'll declare it as a local std::string before the array and pass its c_str(). Building it inside the entry would leave a dangling pointer. The lambdas take no captures, so nothing else changes. The client side of that entry still asks for protocol 5 as a literal. If the server version ever became 5, that attempt would stop being wrong, so it is worth keeping in mind. The test should still check that the data folder snapshot is unchanged afterwards.